When an archive is rebuilt, the new file can replace the old one before its bytes are safely on disk, and the rewritten archive does not keep the old file's permissions. A rebuild should leave a durable archive that stays as private as before, and every failure should still fail the rebuild.

The rebuild fault test fails the writes from each counted call n up to the total, expects RunWith to return something other than Status::kOk, and then insists that whatever is left in new.tvx does not open as a valid Archive. I am about to make the rebuild flush the new file (fsync, FlushFileBuffers) before it takes the old one's place. File::Flush counts as a mutating call, so it becomes one of the injectable faults. It probably ends the counted sequence. By then every byte has been written, so a failure there leaves a file that does look like a valid archive.

I could keep Flush out of the fault counting, but then the tests could never show that a failed flush fails the rebuild. Instead, for the last call I keep the assertion that the status is not kOk and drop only the validity check. The guard n < writes covers that case exactly. Removing the leftover file is the caller's job. Whether some test pins that down still needs a look.